The CSV export of the readings is awkward to use. Its columns are time, address, speed, value, adc, outcome and port, with port pushed to the end. There is no sensor type, no sensor name and no unit, so a reader cannot tell volts from degrees or which input a row belongs to. It is always comma-separated with decimal points, and spreadsheets set to Russian misread it. The export should carry port, type, name and unit in a sensible column order. It should also offer a semicolon-separated form with decimal commas, and give the same columns wherever readings are written, including `velduo watch --csv`.

Right now the csv namespace has a header() that returns one fixed comma line and a row(reading) that joins fields with literal commas. Only the port goes through the RFC 4180 quoting helper, and that helper checks specifically for a comma. The value is formatted from the sensor traits' scale, and the port sits last so that the earlier columns kept their places. That constraint no longer matters because I'm reordering everything: time, port, address, speed, type, name, value, unit, adc, error. For a failed poll, type, value, unit and adc are empty. Name is empty when it is unknown. The unit comes from the traits' payloadUnit, and the value stays empty for an undetermined type.

For the separator I'm adding a small Style enum with Comma and Semicolon, plus styleName and parseStyle using the words "comma" and "semicolon". Settings and the command line can then share one spelling. The quoting helper has to check for the chosen separator, not just a comma. In semicolon style the decimal point in the value becomes a comma. The name is free text, can contain either separator or quotes, and must be quoted accordingly. Names are not stored in the readings; the overview table knows them. So I'm passing a NameOf callback instead of making the csv code depend on the GUI. LineOverview builds a map from address and speed to name for the shown port, and returns empty for readings from other ports. write and writeSite take the callback and the style, and siteHeader takes the style. Every caller needs updating, the CLI watch path probably among them, and that still needs a look.

The tests should fix both header strings. They should check that siteHeader is the header plus separator plus "line". They should cover rows in both styles: a negative temperature written with a decimal comma, an undetermined type, a failed poll with empty fields but the error code present, and names that contain the separator and quotes, which must be quoted with the quotes doubled.